The location and panel previews show the composed picture, but when object colours clash within a C64 cell, nothing says which cells came out wrong. Users want a toggle that frames the clashing cells in both previews and reports the count, so colour clashes can be found and fixed.

Today the main view header only exposes preview colours, zoom expansion and colour picking. Painting scales the stored pixbuf by 1 << expansion and draws it with nearest filtering. The compose code can already work out clashes: a per-cell set that the composer fills when the drawn cell differs from what the objects would show in full colour. Nothing in the main view keeps that set or shows it. I'll add a show-clashes state with a setter and getter, a per-preview clash accessor, and a "shown image" function that returns a new pixbuf already zoomed, with the frames drawn on whole pixels of the zoomed picture. That is why the paint path skips cairo scaling in that case. The header needs the compose models include for ComposeClashes.

Edge cases: the object preview never has clashes. The clash set stays empty while the view is off. Switching the view on has to re-render both previews so the sets are filled. Frames should appear only when no incremental drawing is running. Tests should compare the computed clashes with a full-colour reference, covering evictions, mirrors and overrides.